Running a whole application in the headless host does not work well today. Script waits jump the virtual clock ahead instantly, so replies that other threads deliver, such as network responses, never arrive in time. The host also keeps drawing its first window when the app makes a new key window, and it keeps running steps after the app has ended. Headless runs of a launched app should wait in step with real time, show whatever window the app makes key, and stop cleanly when the app closes.

Right now HeadlessHost::run settles the loop and then runs each script step, with runUntilIdle after each one. advance() moves the virtual clock forward all at once and then settles. That is fine for a root controller driven entirely on the main loop. A launched application, though, waits on work that finishes on other threads, and a wait that is instant on the virtual clock is over before any of that work comes in. I am adding an opt-in real-time mode, off by default so that the existing headless screenshot runs stay as they are. In that mode, advance delegates to a waitUntil that moves the clock in slices of realTimeSlice. Each slice first gives loop().runUntil a chance to satisfy the predicate within that slice, then advances by the slice. The last slice is clamped with std::min so the wait never goes past the requested seconds. The launcher also needs waitUntil on its own, to wait for the first screen with a timeout.

The host has to follow the app's key window. I call followKeyWindow after the first settle and after every step, so screenshots and taps hit the window the app actually shows. If the app exits partway through, run checks isClosed before each step and stops. In real-time mode, advance also ends a wait early once the host is closed. Tests should pin down a few things: a script stops after the app exits, a window made key later is the one that gets screenshotted, and waitUntil returns false on timeout but true as soon as done() holds.